The HSV-to-BGR conversion in `to_bgr` reduces the hue sector with a general modulo-6, even though hues from `to_hsv` always lie in [0, 360]. That extra work sits in a hot, possibly SIMD, path. The reduction should be cheaper, with output unchanged for every in-range hue, including exactly 360.

Today `to_bgr` scales the hue to x in sixths of the circle and truncates it to get `whole`. It then computes `sector` as `whole` minus six times the truncated `whole / 6`. That costs a second float-to-int-to-float round trip, two multiplies and a subtraction per pixel. Since x is in [0, 6], `whole` can only be 0 through 6, and only 6 needs folding. So I replace the modulo with a select, `pick(whole == 6.0f, 0.0f, whole)`, which is just a compare and a blend in the vector path. I need to confirm that `pick` is usable in this header.

The edge case is h exactly 360. There x is 6, `frac` is 0 and the sector must be 0, which matches what the old modulo gave. Out-of-range or negative hues were never promised correct results, and the comment now states the [0, 360] assumption explicitly.

A test should compare against the old formula at 0, each 60-degree boundary, just below 360, exactly 360, and with s == 0.